The age comparison in the benchmark gives unsteady figures. It times whole processes, and with only five runs minimum the results swing too much between invocations to be trusted. The age section should always take enough runs for stable figures, and the header comment should say why.

Today main calls benchVersusAge with std::max(settings.runs, 5), so the age section never does fewer than five runs even when QVN_BENCH_RUNS is lower (default 3). The header comment documents that floor. The age comparison probably launches whole external processes, so each run carries process startup and scheduling noise that the in-process unlock benchmarks don't. Five samples are not enough to settle that noise. I am raising the floor to nine and leaving settings.runs alone, so the other sections keep their cheaper default.

I'm keeping the std::max form, so a user who asks for more than nine runs still gets them. The value exists in two places, the comment and the call, and both must change together. A named constant might help, but for a single call site the literal is fine. The comment should also give the reason for the higher count. The fixed part is clear: with the default runs, the age figures should come from nine runs, while the other sections still use settings.runs.